Partial JPEG decoding can already limit work to the rows a caller shows, but it always decodes every column. A caller that shows only a narrow window of a wide picture still pays for the full width of each chosen row. I want the row-limited decode to also take a band of columns and decode only that part. The pixels inside the chosen rows and columns must be exactly what a whole decode gives, including at picture edges and at column bounds that fall off the block grid. Other formats should keep decoding whole, and truncated data should behave as it does today.

Today decodeImageRows takes the data and a list of RowSpan, and for JPEG it hands merged spans to decodeJpegRows. The decoder reads scanlines only for the covered rows and skips the rest. Each read scanline is written at the start of the bitmap row across the full width. The existing test builds a 40-by-100 picture, which is too narrow to say anything about columns. It checks that the chosen rows match decodeImage across all 40 columns.

What I need is a column window as well. libjpeg-turbo's jpeg_crop_scanline lets me narrow output to a horizontal range. It rounds the offset down to an iMCU boundary and widens the range, then reports the offset and width it actually chose. So the decoded scanline has to be written into the bitmap row at that returned offset, not at column zero. The harder point is exactness. With 4:2:0 the chroma is upsampled with smoothing that looks at neighbours. A crop whose edge sits right next to the chosen columns could change their colours compared with a whole decode. I plan to widen the request by one iMCU on each side, using max_h_samp_factor times min_DCT_scaled_size, clamped to zero and output_width, before cropping. That margin should keep the chosen columns identical to a whole decode. I would rather do this than decode full rows and copy out a window, because that would save no work.

For the interface, I add a small ColumnSpan with first and count, the way RowSpan works. It becomes a required parameter on decodeImageRows, decodeJpegRows and loadImageResourceRows, and the lambda in loadImageResourceRows now captures it too. RowChoice carries the columns. The whole-picture path passes empty columns, and because all is true those columns are ignored. I make the parameter required rather than defaulted, so every caller has to decide. Any other callers of these functions still need a look. The header comments change as well: pixels outside the chosen part are not written, and only rows left out are guaranteed to keep their memory untouched.

Edge cases: a count of zero, or a window more than an iMCU off the picture, means no column is chosen. Then I decode nothing and return success, unless the data was already reported truncated. A window starting at a negative column, or running past the right edge, gets clamped. When the widened range already covers the whole width I skip jpeg_crop_scanline entirely. The picture's width and height stay those of the whole image regardless of the window.

The test widens the texture to 120 by 100, so column windows have room to fall off the iMCU grid. Every case now carries a ColumnSpan. The old row cases use all 120 columns, and new cases cover a band of columns at 37 for 21, a single column, spans past the left and right edges, and zero columns. The check compares only pixels inside both the chosen rows and the clamped columns against decodeImage, and the picture size must still be 120 by 100. The PNG call gains a column argument and must still decode whole. The truncation checks keep their meaning with every column chosen: a row past the cut fails, and a top row still matches.

The assertion loop computes left and right by clamping to 0 and 120. For the zero-count case that gives an empty range, so the check trivially passes. That is enough, since the test's real point is that the call still returns a correctly sized bitmap.